Several OpenMP loops across the volume code (the histogram update and gradient volume in the texture manager, volume smoothing, and the squared-distance transform) each set up per-thread scratch memory by hand. Each one reads the maximum thread count, allocates threads times a per-thread size, and slices the buffer by thread number modulo that count. The same fragile arithmetic is copied in every place. We want one shared way to get a thread's own scratch block, so the loops get simpler and there is only one place to get the sizing and indexing right.

Today updateHistogram sizes counts as omp_get_max_threads() (clamped to at least 1) times kBins, zero-filled, and each thread in the parallel region takes its slice at (omp_get_thread_num() % threads) * kBins. computeGradientVolume does the same with a perThread of 14 * W doubles, then carves sm, s0, sp, sz and the ring out of the slice. The other sites repeat the pattern with their own sizes, and the distance transform keeps two parallel buffers of different types. The modulo is a quiet guard for when a region runs with more threads than omp_get_max_threads() reported. It is easy to drop in one copy and not the others.

I'm moving this into a small shared helper in geom/omp_scratch.h. It is a scratch object built from a per-thread element count and an optional fill value, and mine() returns the calling thread's block. The helper must keep the current behaviour: allocation before the parallel region, so any allocation failure still happens before the old histogram is cleared, a clamp to at least one thread, the same wrap-around indexing, and zero initialisation where the old vector had it. The histogram passes 0 explicitly because it accumulates. The gradient rows had no explicit fill before, but the old vector still zero-initialised them. Keeping n > 0 ? kBins : 0 means the empty case allocates nothing. A separate total vector stays as it is. Callers in this file then no longer need omp.h directly. The smoothing file still includes it, probably for other calls.

Tests should check that histogram results and gradient output match the old ones exactly across thread counts, including a single thread and n == 0. They should also check that mine() returns disjoint blocks of the requested size for each thread.